The CLI subcommands handle their options inconsistently. list and extract pick out --names-codepage by hand, and describe and render build their own option sets with no help text. So usage errors and help differ from command to command. Every subcommand should parse and describe its options the same way.

Today takeNamesCodePage scans the argument list for "--names-codepage CP" or "--names-codepage=CP" and removes what it finds. It prints its own errors for a missing or unknown code page. cmdList and cmdExtract then parse the rest by hand, each with its own usage string. cmdDescribe uses a QCommandLineParser, but its options have empty descriptions and its usage line is hard-coded. I want one shared path, presumably in cli/options (cliOption, cliParse, cliUsageError, CliSyntax), that all commands go through. In the header, takeNamesCodePage gives way to namesCodePageOption, which returns the option so a command can register it. It is paired with namesCodePage, which reads the value from the parser and reports an unknown page through the command's syntax. I also declare cliModeOption and cliCustomListOption here so that describe and render share the same --mode and --custom-list definitions.

One edge case matters. The old mode option defaulted to "auto", but the shared option has no default. So cliLookup has to treat an empty mode as auto. namesCodePage likewise leaves the page unchanged when the value is empty, which keeps cp437 as the default. The first forward declaration adds the QCommandLineOption class, and the second adds QCommandLineOption, QCommandLineParser and the CliSyntax struct. Tests should check three things: an unknown code page gives a usage error, a missing --mode still means auto, and both "--names-codepage CP" and "--names-codepage=CP" still parse. render's callers still need a look.